Files that a spreadsheet program saves with a CR alone at each line end are not read correctly today: only LF or CR LF seem to end a line. LF, CR LF and a CR alone should all end lines, so that a result file opened and re-saved in a spreadsheet still loads.

The result-file parser probably splits the bytes at '\n' and trims a trailing CR, since its comment speaks only of LF being read too. A CR-only file then reads as one long line. I cannot simply turn every CR into LF, because a CR inside a quoted field belongs to that field. So I am adding csvByteLines to the CSV helpers. It tracks quotes byte by byte, which works because the quote, CR and LF bytes are the same in UTF-8 and Shift_JIS. An LF always ends a line and drops a CR just before it. A CR alone ends a line only outside quotes. The result keeps QByteArray::split's shape, so a trailing empty element follows the last line end.

One edge case needs care. A quote left open to the end of the file would swallow every later CR-separated line. In that case I rescan from the start of that last line and stop counting quotes from there on, so the stray quote cannot hold the line breaks after it.

The header gets the declaration and its includes. parseResultFile still needs a look so that it uses this function. The tests should pin down these cases: CR-only input, mixed CR LF and LF, a CR inside quotes, a stray quote, and an LF that ends a line even inside quotes.